Exporting a large deposit list to CSV takes too long and holds the whole text in memory twice. The export should be faster and lighter, and every file it writes must keep exactly the same bytes, including how fields are quoted.

The GBK side is changing so each line is converted and appended to the file bytes as soon as it is built. That makes the per-field work in appendCsvQuotedText a larger share of the total cost. Today the function decides whether a field needs quoting with find_first_of against the set of comma, quote, CR and LF. That is a general search over a character set, done for every field, and the fields are mostly short. I want a plain predicate, breaksField, that tests those four characters directly and is applied with std::none_of. It is probably cheaper per character, and it also names the rule in one place.

The behaviour must not move. An empty field still takes the unquoted path, because none_of over an empty range is true, just as find_first_of returned npos. A formula-like field without any of these characters still gets the leading apostrophe. Tests should check that fields with each of the four characters are quoted as before, and that plain and formula fields are not quoted.